The AVM2 builtins depend on the AVM1 engine for shared string helpers: UTF-16 unit conversion, case-insensitive comparison, ToInt32 and case mapping. Array, Vector, String and RegExp all reach into the avm1 namespace for these, which couples the two virtual machines for code that belongs to neither. Those helpers should come from a neutral script-level home. Class setup in the AVM2 builtins is also inconsistent. Each install routine wires accessors, prototype methods and constants by hand, so the code is harder to read and audit. None of this should change script-visible behaviour.

The Array builtin takes two things from the avm1 namespace. IndexOf and LastIndexOf call avm1::ToInt32 to normalise the start position before SearchStart. CompareValues calls avm1::CompareUtf16 for string ordering, and the kCaseInsensitive flag selects case folding. The AVM2 layer needs these helpers, but they have nothing to do with AVM1. That the helpers sit under avm1 is a matter of placement, not semantics. I move the string utilities header into a script directory and change the qualifiers from avm1:: to script::. This leaves the code paths the same. Only where the functions live and their namespace change. I assume the functions keep their signatures under the new namespace, and I still need to check that the move brings every helper the AVM2 files use: ToInt32, CompareUtf16, Utf16Units, Utf8FromUnits, Utf16UnitCount, Utf16IndexOf, Utf16LastIndexOf, ToLowerText and ToUpperText.

I could have kept a thin forwarding header under avm1, but that would keep the dependency I am trying to remove. Instead I update every consumer in one pass: Array, Vector's Sort, String's Units, FromUnits, Length, IndexOf, LastIndexOf and the case methods, and RegExp's Compile, Units and Exec. The AVM1 side probably also includes the old header and needs the same update, so I will search the whole tree for the old include path and the avm1:: qualifiers on these names before I finish.

The second part is how InstallArray registers members. Right now it calls m.AddAccessor for length, loops over a local Entry table calling m.AddMethod on the prototype, then makes six separate m.AddConstant calls. Vector does the same with its own Entry struct and two accessors. I am replacing both with static tables of Member entries, each carrying a name, a getter or method, an optional setter, a placement kind (kAccessor or kPrototype) and a trailing integer, plus a Constant table for the numeric constants. A shared Install overload registers each table, and I expect it lives in support.h with the Member and Constant types. The trailing zero is 0 in every entry here, and its meaning has to be set in that shared definition. I chose a table type shared across classes rather than per-file Entry structs so that accessors and methods are declared in one uniform list, and Install can place them correctly from the kind field.

The edge cases are in what the tables must keep. Array has a "length" accessor for instances and also a "length" constant of 1 on the class. The Member table installs the accessor with kAccessor, and the Constant table installs the constant separately, so the two must not collide. That matches the old order, which installed the accessor first and the constant last. Vector maps toLocaleString to ToStringMethod on purpose, and that has to stay. The Array method list must match the old one exactly: twenty methods from join to sortOn. Constants keep their values: kCaseInsensitive, kDescending, kUniqueSort, kReturnIndexedArray and kNumeric. Install must treat kAccessor the same way AddAccessor did on the class object, and kPrototype the same way AddMethod did on c->prototype. Otherwise lookups through instances would break.

Tests should check that every Array and Vector method is still reachable from an instance. They should check that length still reads and writes on Array and Vector instances, that fixed works on Vector, and that Array.length is 1 with the sort constants at their old values. They should also check that indexOf and lastIndexOf handle negative and fractional start positions as before, and that sort with CASEINSENSITIVE orders strings as it did. For the helper move, I want String length, indexOf and case mapping on non-ASCII text, and RegExp exec with named groups, to return results identical to before.